The osd command's help text is inaccurate. It says the command writes SHEET.C "or the assembler file" and that --code chooses C or assembler code. In fact SHEET.C is always written, and --code only sets how the palette table items are formatted. The help also runs too wide to fit an 80-column man page once the page's indent is added. The help should describe the output files and the option correctly, and it should fit.

Today the osd form's description lists SHEET.C or an assembler file, the palette tables and "the font binaries". The --code option is described as choosing whether the tables are written as C or assembler. That wording wrongly suggests --code swaps the whole output file. What it really changes is the notation of the palette table items: 0x1F, in C style or 01Fh, in assembler style. The outputs themselves are the palette tables, the MSB and LSB planes as binary and as text, and SHEET.C, all named after the sheet. I want to name those outputs and show the two item forms in the help, so a user can see the difference before running the command.

At the same time, the help wraps at 79 columns. With the man page's indent of 7 that overflows 80. So I want one shared width of 72 used by the main help and the per-command formatter. I am moving the option column from 28 to 26 to give the narrower width more room. The help test should check line lengths against that same width rather than a hard-coded 79. The longer --code text is a single string, so it should still wrap under the shared width. Synopsis and example lines stay exempt, as they are today.